The touch sweep test file does not match the project's formatting rules, so the format check flags it. Its includes are out of order, with "SweepReport.h" before "OverlayTest.h". Some lines are wrapped differently from what the formatter produces: the TouchSweep instantiation and the statement that collects the fill items painted for a slice. The file also ends with a stray blank line. Bring the file into line with the formatter so the check passes and later edits show only real changes. Test behaviour must stay exactly the same.

The file is a gtest sweep of touches over charts. It has a TouchSweep suite instantiated for bar, horizontal and multiLine, and a SliceTouchSweep suite for pie and doughnut. Nothing in its logic is wrong. The problem is only layout. The two local headers sit in non-alphabetical order, and the formatter wants "OverlayTest.h" before "SweepReport.h". The INSTANTIATE_TEST_SUITE_P for TouchSweep breaks before ::testing::Values. The formatter instead fits the Values list on the first line and moves testNameOf to the continuation. Inside the SliceTouchSweep test, the line that declares drawn from itemsPainted(*host, seriesColour(i), kit::DisplayItem::Kind::fill) runs past the column limit, so it needs breaking after seriesColour(i). The final blank line after the namespace's closing comment also has to go.

I could hand-wrap these lines some other way. Anything other than the formatter's own output would just be flagged again, though, so I run the formatter and accept what it produces. Reordering the includes is probably harmless, since each header should stand on its own, but I'll build to confirm that "SweepReport.h" doesn't silently depend on something from "OverlayTest.h".

No test needs adding. The check is that the suites still compile, the same instantiations and test names come out (testNameOf is unchanged), and the format check reports this file clean. Other files touched by the same formatting pass get the same treatment and the same build check.